Language changes are announced through a separate notification centre that has to be built and passed into every LocalizationManager. This forces tests and callers to wire up an extra object. Observers should instead hear a language change directly from the localization that owns it.

Today every LocalizationManager takes a UserDefaults, a NotificationCenter and a list of preferred languages. It posts NotificationNames::languageChanged through that centre. So many tests that need a localization (this offscreen wallpaper test among them) build a throwaway NotificationCenter just to satisfy the constructor. Listeners such as LanguageChangeListener are tied to a centre and not to the localization they actually care about. I want the manager to announce changes itself through its currentLanguageChanged signal and drop the centre parameter. Listeners then connect to the specific localization they follow. That scoping is what a listener needs: it should ignore other instances.

In this test that means removing the NotificationCenter include and local, and constructing the manager from just defaults and the language list. The other test rigs and fixtures need the same edit. Tests should still check that a language change on an unrelated LocalizationManager does not rebuild a listener's view.